When a problem file fails to load because it has errors, the main window only reports the failure. The user has no quick way to see what is wrong with that file. The next file the user names in the file box should be what Ctrl+E, or a button in the status bar, opens in the editor with its faults listed. The problem loaded earlier must stay in place. The editor also cannot open an arbitrary file by itself (Ctrl+O, "Открыть…"). It cannot read a MathProg model together with its data file. Users with .mod/.dat pairs need to check and solve them from the editor.

Today the main window's Button3Click shows a message box when a load fails and then disables Button1. A file whose contents fail to parse leaves the user with no path to its faults. The editor can only be started from a template or from a file handed to open_file. The model loader in LoadProblemFile receives only a path, a format and a caption, so a MathProg model has no way to get a data file. I want to cover both gaps in the Editor test fixture, next to the existing Escape test. These tests describe the behaviour the UI code has to reach.

The first test sets up the awkward case on purpose. It loads a good file first, then a faulty one. The faulty text has an unknown aim and a malformed matrix, and the test expects three faults, the first starting with "Строка 1: ". After the failed load, the status bar should read "Файл не загружен: в нём есть ошибки." and the show-faults button should be visible. Both ways of asking for the faults must open exactly one ProblemEditor. They are Ctrl+E with focus in Edit1 and a click on the status-bar button. The editor's file_name has to end in "/faults.qtb", not the still-loaded good.qtb. I keep the two ways in a std::function array and run the same assertions over each, deleting the editor between runs, so the file needs <functional>. The Ctrl+E path calls setActiveWindow before the key click, because shortcuts probably only fire on the active window under QTest.

The edge that matters most comes after the loop. When the file box goes back to good.qtb, the show-faults button has to hide, because it belongs to a name and not to the window forever. Button1 must stay enabled, because the record still holds good.qtb's problem. This pins down that a failed load of another file does not wipe the loaded problem. I think the failure path in Button3Click should route through a common helper instead of calling Button1->setEnabled(false) inline. That helper would take the status text and whether the run button stays usable, so the missing-file and bare-pattern cases also leave a status message.

The second test drives the editor's open dialog through a new injectable open_name entry in Dialogs, so no real QFileDialog appears. Ctrl+O on the editor loads plan.mod. It should fill the data-file field with plan.dat beside it and enable that field. The default is offered, not forced, and the user can clear it or point it elsewhere.

For the data cases I use a small table of the data file name and an expected fault fragment. A broken bad.dat should yield a single fault naming "bad.dat:2: ". Its line data should be 0, because the fault is not at any line of the model text, so clicking it must not jump into the editor wrongly. An empty data file should produce the solver's "нет значения для c". The right plan.dat should check clean. Then SolveAction should report "Решение получено!". It should also carry the data file into the main window's data field as plain "plan.dat" and leave Button1 enabled.

Beyond this test file, the main window needs the data-file controls and the request type that carries an optional data file into ReadModelBeside. The open filters should gain a .dat entry. The editor needs OpenAction, ChooseDataAction, and the data-file line edit wired into its toolbar.